Some lines in the milter's startup code in main run well past the width the rest of the project keeps to, notably the registration and background-start checks. They should be wrapped to match the project's formatting so the code reads consistently and formatter runs stay clean.

In main, the smfi_register check and the daemon(0, 0) check each put the condition and the early return through startError on a single line. Those lines run longer than the neighbouring lines, so they stand out against the width the code otherwise keeps. The callbacks file has the same kind of long lines, such as the unansweredSteps constant and the onNegotiate signature. They probably need the same treatment, so the formatter's output holds across files.

I only move the return onto its own indented line beneath the if, with no braces, so the control flow stays exactly the same. Both failures still exit with exitUnavailable and the same messages. The openSocket and pidFile lines appear to fit already, so I leave them alone. Behaviour does not change, so no new test applies. The thing to check is that the build still passes and that a formatter check reports nothing on the file.